Spillover diagnostics on a large geographic panel cannot be cancelled. The pass over spatial weights and the pairwise treated-to-control distance loop can run for seconds without noticing Ctrl-C, so the user is stuck waiting. Both should respond to interruption promptly.

Today spillover_diagnostics walks panel.weights() in one loop. For each entry it calls is_treated twice, each a unit_position lookup. Later it turns the squared chord distances between every treated unit and every control into kilometres with asin and sqrt. Neither loop checks for an interrupt. With a few thousand units on each side, the distance loop alone is seconds of trig work. The weights list can also be long.

I will handle the two loops differently, because their per-iteration cost differs. Each weights entry does two lookups, so I charge an InterruptBudget with 2 * kLookupWork per entry. The budget decides when to check, which keeps the checks cheap. The distance loop does a fixed small amount of arithmetic per element, so a plain check_interrupt every kInterruptWork iterations is enough. It starts at i == 0, so even a short input checks once. Other modules are getting the same treatment. A test should confirm that results stay unchanged when no interrupt is pending, and that a pending interrupt stops both loops.